The archive-file code and the file-system helpers each carry their own private copy of the same small class that owns a POSIX file descriptor and closes it on scope exit. The two copies are already identical, so any fix to one, such as how a failed close is reported, has to be made twice or the copies drift apart. I want one shared descriptor owner that both places use, with exactly the behaviour they have today. Removal, snapshot saving, directory listing, reading and atomic writing must behave the same afterwards.

Today the archive code defines a class `Fd` in its anonymous namespace. It has an explicit constructor that defaults to -1, a destructor that calls `Reset()`, and deleted copy operations. `Get()` returns the descriptor, and `Valid()` tests it for `>= 0`. `Reset(int)` closes any held descriptor and then adopts the new one. `Close()` gives up the descriptor and returns true if nothing was held or `::close` returned 0. The file-system code has the same class line for line. Its only difference is a comment saying that `Close()` is where a late write error shows up. Because each copy sits in an anonymous namespace, they never clash at link time. The real cost is maintenance, because the two can quietly diverge.

I plan to move the class into its own header once and include it from both files. Every use then becomes `UniqueFd` with the same member names. These uses are `OpenRunFolder` and its callers, `RemoveContents`, `SaveSnapshotCopy`, `ListDirectory`, `ReadFile`, `WriteFileAtomic` and the directory fsync after the rename. Keeping `Get`, `Valid`, `Reset` and `Close` unchanged makes each call site a pure rename with no change in behaviour. I'll keep the comment on `Close()` in the shared version, because that result matters to the writers that check whether the final close succeeded.

I could instead have used `std::unique_ptr` with a custom deleter. That does not fit how these call sites work. The code relies on `Reset(fd)` taking a raw int straight from `::open` or `::openat`, and on `Valid()` meaning `>= 0` rather than non-null. It also relies on `Close()` returning the result of `::close`, which a deleter throws away. A hand-written owner with this exact interface is the smallest change that keeps those semantics.

The shared class has to live outside any anonymous namespace, and its name has to resolve unqualified from `mq::archive` and from wherever the file-system code sits, probably `mq::fs`. The namespace I put it in needs a look so that both files find it without extra qualification. It must stay non-copyable. I'll leave out move support unless a caller needs it, because none of the current uses moves one. Some edge cases must be preserved exactly. `Close()` on an empty owner returns true. `Reset()` on an empty owner closes nothing. After `Close()` the destructor must not close again, because the descriptor is already -1. In `WriteFileAtomic` the retry loop calls `fd.Reset(::open(...))` repeatedly, and each failed open just stores -1. I also need to check the build setup in case headers are listed explicitly, and search for any other private copy of this class elsewhere in the project.

A small focused test should pin down the contract. A default-constructed owner is not valid. `Reset` with a real descriptor makes it valid, and resetting again closes the earlier one, which I can observe with `fcntl(F_GETFD)` failing on the old number. `Close()` returns true for a good descriptor and also for an empty owner. The destructor closes what it holds. Beyond that, the existing tests for run-folder and result-file removal, snapshot copy, listing, reading and atomic write should pass unchanged. That shows the swap is behaviour-neutral.

If I want extra confidence, I could count open descriptors before and after those operations in a test, to confirm that nothing leaks on early-return paths such as the refused and missing cases in `OpenRunFolder`.